The customer page and the studio details treat postal codes as whole numbers, and that loses data. A British code such as "SW1A 1AA" is saved as 0, a German "01067" loses its leading zero, and "12a" shows up in the list as "0". Searching by postal code only finds exact numeric matches. Postal codes should be stored, listed, read back into the boxes and found exactly as they were typed, including letters, blanks and leading zeros. Searching for part of a code, in any letter case, should work in both the database search mode and the list-only mode.

Right now `TCustomerInfo::PostalCode` and `ShipPostalCode` are integers, and the Customers column behind them is probably an INT as well. The page test pins that down. `addThenFindByPartOfTheName` compares the stored code with the number 7621. The update test types "12a" and expects 0 in the record and "0" in the list cell. So anything that is not a plain number is silently turned into zero. The store tests also expect an empty customer to have `PostalCode = 0`, and the search cases compare codes as exact numbers (902, 7600). Studio details have the same problem: a non-numeric code is loaded back as "0".

The cause is the type itself. A postal code is an identifier written with digits, not a quantity. As soon as it passes through an integer, "01067" and "1067" become the same value, and letters cannot be kept at all. I could validate the boxes and refuse anything that is not a number. That would reject real foreign addresses, and it still would not bring back leading zeros. Padding with zeros on display only guesses at the length. The only honest fix is to make the field text all the way through: the struct, the column, the list row, the edit boxes and the search criteria. Search then becomes a case-insensitive match on part of the text, just like the other text fields.

That change spreads beyond this page. The store tests need the full customer to use string codes. An empty customer must store '' instead of 0. A row with NULLs must read back as an empty QString instead of 0, and the list cell for a missing code must be empty instead of "0". The search cases have to become part-of-the-code matches. The studio details test should now expect every typed value to come back unchanged: a British code, a leading zero, empty, blanks around a number, a value too large for a whole number, and "H-1051". The embedded-server hostile tests used `Customers.PostalCode` as their example INT column for overflow and text-into-number conversion errors. Those cases have to move to an integer column that stays one, such as `Orders.Quantity`.

On this page I need a data-driven test that goes through the real UI. It types a billing and a shipping code with `keyClicks`, adds the customer, and checks the stored record and the list cells. Then it searches through each box in turn, and finally selects the row and checks that both boxes get the codes back exactly as typed. It must run both with `setDisplayOnlyMatching(true)` and in list mode after `listAll()`. In database mode, a search filters the list down to the one customer, so `listed()` is only Ada and `selectedName()` is empty. In list mode, the search selects Ada's row instead.

The edge cases sit in the criteria. For British codes, "bs1 4" has to match "BS1 4RN", which tests the letter case and a middle blank. "1A 1" has to match "SW1A 1AA", which tests matching in the middle of the code. For German codes, a neighbour is added whose codes are "1067" and "1069", the same digits written as whole numbers. The criteria "0106" and "01069" must find Ada but not the neighbour. That only holds if the leading zero survives and the comparison is done on text.

Finally, I update the existing expectations. `addThenFindByPartOfTheName` compares against "7621". The update test now expects "12a" both in the record and in the list cell, instead of documenting the loss as 0.